EditManagerImpl::undo and redo are near-identical copies. Both refuse during G-code preview, settle any open drag, call the history, and refresh the manipulation rings. Keeping two copies in step invites drift, and redo's copy has already lost its explanatory comments. I want one shared implementation with the behaviour unchanged.

Right now undo() and redo() each check for RM_GCODE_PREVIEW and return false. Each then calls settleDrag(), runs commands()->undo() or commands()->redo(), calls m_modelManipulation->update(), and returns the command manager's result. The only difference is which CommandManager method is called. Only undo carries the comments about why the preview blocks the step and why an open drag is settled first. I'll fold both into a private helper that takes a pointer to a CommandManager member function of type bool(). Both undo and redo match that signature, so each public method becomes a one-line forward. I'm using a member pointer rather than a bool flag or an enum. The flag would reintroduce a branch inside the helper, and the member pointer keeps the call site direct.

The comment about the drag needs rewording so it covers both directions. The header needs a forward declaration of CommandManager and the new private declaration. The ordering matters and must stay as it is: the preview check, then settleDrag, then the step, then the rings update. Tests should check three things. Undo and redo in G-code preview return false and leave history untouched. An open drag is recorded before either step. The return value passes through from the command manager.